The struct that holds the whole bridge's state is called `Station`. Every module takes it: the UDP announcer, the MixW link, the push of fields to Logger32, and start-up and shutdown. The name reads as if it meant the radio station, and there is also a `station` namespace for the status line, so the two are easy to confuse. I want the type renamed to something that plainly says it is the bridge's shared state, used consistently in every signature. Behaviour must not change at all. This is about making the code readable.

In the UDP announcer, every function that works on the bridge's state takes a `Station&` or `const Station&`. That covers the helpers `Send`, `Active`, `SendHeartbeat`, `Box`, `CurrentStatus` and `SendStatusIfChanged`, and the public `Configure`, `Start`, `OnWatchTick`, `OnPushTick`, `AnnounceLogging` and `Close`. The bodies only use the sub-states hanging off that object: `s.udp`, `s.platform`, `s.mixw`, `s.form` and `s.push`. The object is plainly the aggregate of everything the bridge knows, not a radio station. The start-up code also calls `station::RedrawStatusIfChanged(s)` with that same object. So a type named `Station` sits beside a namespace named `station` that does something narrower. That is the confusion I want gone.

The fix is a straight rename to `BridgeState`, applied to every declaration and definition. In this file that means each parameter type, const-ness kept exactly as it is. `Send`, `SendHeartbeat`, `SendStatusIfChanged` and the public entry points still take a mutable reference. `Active`, `Box` and `CurrentStatus` still take a const one. The bodies stay untouched, so the Heartbeat schedule, the status-change check and the Close on shutdown behave as before.

I considered a type alias that keeps `Station` as a second name, which would shrink the churn. I'm not doing that: two names for one thing is exactly the ambiguity I'm removing. I also considered passing each module only its own slice, for example just the UDP state plus the platform. That would be a real redesign, because `Box` reads the MixW link and the form, and `CurrentStatus` reads the push state. Whole-state access is the existing pattern, and this task is naming only.

The rename must cover every module together, or the build breaks. That includes:
- the UDP header's declarations;
- the MixW attach/watch/push-tick functions;
- the lifecycle functions (`BeginClose`, `OnLoad`, `OnAboutShown`, `WaitForPeers`, `OnWatchTick`, `AfterEvent`, `Unload`, `EndSession`, the local `Leave`);
- the push helpers such as `MixWFrequency`, `BuildRecord` and `SendRecord`.

The struct definition itself, and whatever constructs it (probably the form glue and the tests), still needs a look. One trap comes from several namespaces each having their own `OnWatchTick` or `OnPushTick`. If a header declaration and its definition fall out of step, that likely shows up as an unresolved symbol or a stray new overload, not a clean compile error. So I'll keep each header and its source file in lockstep, and grep afterwards for any remaining `Station` used as a type. Names like the `station` namespace are deliberately left alone.

There is no new behaviour to pin down, so the test is that the project builds and the existing tests pass unchanged after updating any fixture that names the type. The existing tests for the UDP side, if there are any, probably already cover the important behaviour. The first Heartbeat and Status on `Start`, the failure flag from `Send`, and Close only while active should all come out identical.